The fixture database helper prepares and finalizes a new SQLite statement every time it runs a parameterized query. Tests that insert many rows with the same SQL therefore pay the parse cost on every insert, which makes bulk fixture setup slow. Running the same SQL repeatedly should reuse work and stay correct when the schema or the connection changes.

Right now `FixtureDatabase::run` calls `sqlite3_prepare_v2` on every invocation, binds the values, steps once, and then calls `sqlite3_finalize`. Fixtures usually run the same INSERT text many times with different values, so nearly all of that preparing is repeated work. I want to keep one prepared statement per distinct SQL string in a `std::map` member. `run` will look the statement up by its text and prepare it only when the entry is empty. After stepping, it will call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing, so the next call starts clean and no earlier value stays bound. If the prepare fails, the map slot stays null, so a later call with that SQL tries to prepare again.

The cached statements have to be finalized before `sqlite3_close`, or the close will probably fail because statements are still open. So `close()` will finalize them all and clear the map. I will also flush the cache in `exec` when the SQL begins with "CREATE" or "PRAGMA". Those can change the schema or the connection settings, and statements prepared earlier should not carry over. This is a simple prefix check: an ALTER or DROP does not flush the cache, and that may still need a look. A test should run one INSERT many times with varying values, including nulls, check the rows match, then check `close` succeeds and that the same SQL works again after a CREATE.